When the display goes away under a running window, the program always exits with status 0, even when the work it does on the way out has not gone well. The exit status on display loss should reflect how that last work went. Tests for this need their own X server that they can end as a logout would. Today that server helper is private to one test file, so other test files cannot use it and would have to copy it.

The display-loss path ends with `::_exit(0)` after running `lastWork`, so nothing the caller knows about the outcome reaches the exit code. I am letting `endWhenDisplayGoes` take a second callable that returns an int. The handler calls it after the last work, treats a missing one as 0, and then exits with that value, so callers that pass no status keep exiting with 0 as before. I store it in its own `exitStatus` global beside `lastWork`. Changing `lastWork` to return an int would force every caller that only cares about cleanup to think about status. Callers of `endWhenDisplayGoes` still need a look to decide whether they should pass a status.

Checking that status means killing an X server under the program, and the only code that does this is the `OwnXServer` class in the anonymous namespace of this test file. It starts Xvfb with `-displayfd 1`, reads the display number, and terminates the server on `end()`. I am moving it as it is into a shared support header under `testing_support`, and this file includes that header and names `testing_support::OwnXServer`. The existing logout test must keep behaving as before, including the 60000 ms waits. A new test should end the server under a window whose last work fails and expect a non-zero exit, and a window whose last work succeeds should still exit with 0.